In CIceDebugger::WriteNewPassword, the one-line lambda that turns two hex characters into a byte runs past the project's line-length limit, and a few lines elsewhere do too. The wanted outcome is code that fits the formatting rules without changing behaviour, so formatting checks pass cleanly.

In WriteNewPassword, the text is accepted only if it has exactly four characters and each gives a non-negative hexDigitValue. The pair lambda then builds a byte from the characters at an index and the one after it. The bytes are written swapped, pair(2) then pair(0), to device_->passwordAddress through api_.MemoryWrite. The lambda sits on one line that is too long. Only the layout is at fault, so I split the lambda body over several lines. The shift, the OR, the cast and the byte order stay exactly as they are.

I could rename things or pull the lambda out into a helper. That would grow a formatting fix into a refactor for no gain, so I keep the edit to whitespace. The same sweep wraps the long EXPECT_EQ in the session test, splits the if-with-initializer in OnRefreshViews, drops an include in a test file and rewords a test comment. None of those is meant to change what the code does. No new test is needed. The existing tests that write the password should still pass as they are, and that is the check that nothing moved.